The automatic recording is flushed only as a side effect of the refresh timer: every eleventh time it fires. That timer runs only when new data asks for a refresh, so when reports slow down or stop, buffered samples can sit unwritten for an unbounded time and be lost if the program dies. The flush interval should hold at about eleven refresh periods however fast or slowly data arrives. Callers that append a stored sample also need to know whether the sample was actually kept.

Right now onRefreshTimeout emits waveformDataChanged and bumps m_refreshTicks, calling flushAutoSave once the count passes 10. The refresh timer is single-shot at 50 ms and is started through requestRefresh when samples arrive. So the flush cadence follows the pace of the reports. It is tied to refresh expiries, not to wall time, and a quiet device means no flush at all. I want the guarantee stated in time.

I'll give the store its own repeating m_flushTimer with interval kAutoSaveFlushMs, eleven periods of the 50 ms refresh timer, connected straight to flushAutoSave. The alternative the code invites is keeping the tick counter and forcing extra refresh timeouts, but that would emit waveformDataChanged with nothing new to show and still couple two unrelated concerns. The timer should run only while a recording exists. setAutoSave starts it when given a sink and stops it when given null. takeAutoSave stops it before handing the sink away, so it can no longer be an inline one-liner in the header. clearData's own flush and closing with the store stay as they are. m_refreshTicks goes away, and the header comment on the automatic recording needs rewording.

appendStoredSample currently returns nothing. It silently skips a time earlier than m_lastTime and only reports a growth failure. It should return false in both cases, so a loader can count and report dropped rows, with the header saying so. Tests should pin two things: an idle store with a recording still gets flushed within the bound, and appendStoredSample returns false for a backwards time.